On a long page, Go To Matching Tag jumps to the partner far down but the new view is drawn without syntax colours at first, with the tag names in plain text. Coming back to the top after editing there out of view can also leave that text uncoloured. The spot the command lands on should appear already coloured in the first frame the user sees, and text edited off-screen should be coloured when it comes back into view. The per-block walk the command and the colouring rely on should also stay cheap on pages with thousands of blocks.

When the widget moves the view on its own, for instance to bring the caret into view after goToMatchingTag sets it, the colouring layer hears nothing from the scroll bar. The blocks now on screen get drawn before they get colours. The fix on this side is to tell the layer before the caret moves. I look up SyntaxColours::of(edit) and call showAround with the caret's new position before setTextCursor and ensureCursorVisible, so those blocks are laid out once, with colours. The layer also gets a paint-time hook and keeps the stretch a jump leaves until the next jump. That second part covers the return to the top.

Colouring near the view walks blocks through BlockPage, so that walk has to be cheap. Stepping to a neighbouring block currently asks m_edit->continuesLineAt(laterPosition) to decide whether a line break counts between two blocks. That probably searches the display breaks each time. Since blocks are read in order, I keep an index m_break into displayBreaks() and move it forward a little at a time. I fall back to lower_bound when the cached index is past the end (the list shrank), when the entry before it is already at or past the position (we went backwards), or when the entry eight places ahead is still below the position (a long jump). Asking breakAt(laterPosition - 1) has to mean the same as continuesLineAt(laterPosition). I still need to check that against how displayBreaks records positions.

stateBefore calls block(i).previous().userState() for every block, which is another lookup. When block(i) steps forward by one and the layer isComplete, the state before the new block is just m_last.userState(), taken before m_last moves. I keep it in m_before with the flag m_beforeKnown. States only stay put while nothing is left to lex, so the flag needs the layer complete. stateBefore also uses the cached value only if the layer was complete before any lexThrough ran. Backward steps, the findBlockByNumber path and the repositioning in pieceAt all clear the flag, so a stale state can never be read.

Edge cases: the first block (i <= 0 still returns startState), a negative userState still falls through, m_plain pages skip breakAt entirely, and a break list edited between calls is caught by the bounds check before the linear walk. The header needs <cstddef> for std::size_t.

The test fills a page with a div around three thousand paragraphs and runs Go To Matching Tag from the opening tag. It checks that the caret lands at the close and the first visible block is past 2900. It then checks that a grab of the viewport shows the TagName colour on the closing tag's name. It also inserts an opening tag at the top while that part is out of view, goes back, and checks that the new tag name is drawn coloured.